tabulo only goes one way today: it turns PC-Axis files into CSV, and it can inspect or check them. There is no way to go back. Someone who has a table in long form, with one column per dimension and a value column, cannot produce a PX file from it with tabulo. I want a `tabulo pack` subcommand that takes such a CSV and writes a PX file. The user names the stub and heading dimensions. The top-level usage and help should mention the new subcommand.

Right now `run` dispatches on `argv[1]`. It compares against "check" and hands off to `run_check_command`. It also notices "info". Everything else goes to the default conversion path. The usage line and the help text list only conversion, info and check. The packing work itself lives in a new pack module, which has its own option table, usage text and help text, so this file needs only a few small edits. It has to include `pack.hpp`. It has to route to `run_pack` when `argv[1]` is "pack". It has to mention pack in `usage_line` and `help_text`.

I pass `argc - 1, argv + 1` to `run_pack`. That way "pack" sits where a program name would be, and `getopt_long` with `optind = 1` starts at the real arguments. This differs from how check is dispatched with the full argc/argv, but it keeps pack's option parsing independent of this file. The pack check has to come before the info check and the default option parsing. Otherwise `--stub` would be rejected as an unknown option of the main command.

The main help only gives a one-line summary and points to `tabulo pack --help` for the rest. The full option list stays in one place, inside the pack module. The header comment changes to say the tool now converts in both directions.

Tests should pin down a few things. `tabulo pack --help` should reach the pack help, not the main parser. A missing `--stub` should give pack's usage error. The main help should list the subcommand. `tabulo info` and `tabulo check` should still dispatch as before.